After every check pass, the desktop window's file table should only redraw rows whose status text actually changed. Today it does not reliably do this: it may redraw everything or miss updates. A pass that leaves every file's status unchanged should cause no relayout. A pass that changes a file's status, such as from "Not checked" to "Checked (OK)" or to a defacement alert, must still update that row.

The files table in the configuration window (Config.FilesView) shows each watched file's history text in column 3. I don't know exactly how a check pass pushes results there today. Probably it either resets the model or emits dataChanged for every row after each pass. That forces a full relayout even when nothing changed, and with many files and a short timer it costs a lot. The fix I want is for the model to compare each row's new text with what it already holds. It should emit dataChanged only for rows whose text differs, and stay silent otherwise. A blanket reset is simpler but loses selection and scroll position, so I'd rather diff per row.

The test should pin the behaviour down from outside. It connects to the model's dataChanged signal and runs Guard.RunCheckPass three times. The first pass goes from "Not checked" to "Checked (OK)" and must fire at least once. The second pass has identical texts and must fire zero times. After I deface b.html, the third pass must fire again, and row 1 must no longer read "Checked (OK)". The defacement opens the alert, so the test clicks IgnoreButton to dismiss it and leave no modal behind. I assert "at least one" rather than an exact count so row grouping stays free.